Looking up the settings row for a given member of the main section only works inside the settings file code, where it is a private helper. The new settings dialog also needs to find a setting's row (key, member) from the member it edits. That lookup should be public and shared, and a missing row should still fail loudly.

Today the settings file code has a private template, KeyOf, in an anonymous namespace. It scans SettingKeys() for the row whose member variant holds the given member pointer, and it calls std::abort when no row matches. The dialog work needs the same lookup, for example to tie a control to its SettingKey or to report a change through DialogValueChanged. Copying the template into the dialog code would leave two copies of the table scan. Instead I am moving it next to kKeys in the keys table file. It will search kKeys directly and stay an internal template, FindRow. The header will expose three concrete overloads for TextMember, IntegerMember and FlagMember. That keeps the template out of the header and limits the public lookup to those three member kinds.

The settings file code then drops its copy and its <cstdlib> include, and this file gains the include. Keeping the abort is deliberate: a member without a row is a table mistake, not a runtime condition. A test should walk every row of SettingKeys() and check that KeyOf applied to its member returns that same row, for each member type.